Running a report from a filter form takes away the keyboard. After Visualiza or Imprime, the field being edited loses focus and nothing gets it back. Enter and the other keys do nothing until the user clicks into the form again. Focus should come back to the field the user left, or to the first one if none had it, so Enter moves on at once. Imprime should also show the print dialog before it generates the report, so that a cancel wastes no generation.

runGuarded in the base print form clears the focused widget before calling the child's handler. It does this so the widget's exit handling runs before the report. Nothing restores the focus afterwards, so the keyboard is dead until a click. I plan to keep a QPointer to the widget that had focus, because the widget might be destroyed during the run. A small scope guard then calls a new restoreFocus. Because it is a guard, the focus comes back whether the run ends normally, throws, or is refused by silentAbort while another run is in progress. restoreFocus should do nothing if a run is still in progress, if the form is hidden, or if some other widget has already taken focus. When there is nothing to return focus to, it falls back to the first control.

In the mapping form, ImprimirRelatorio currently generates the whole document first, only to pass its page count to printer.setup, and only then shows the dialog. That means a cancel still costs a full generation. I will call setup with 0 pages so any range can be chosen, and generate only after the user accepts. The catch is that the page range cannot be checked in advance, so the printer simply prints whatever of the chosen range exists.

The tests need to cover two things. In this form, after a run the camera box has focus again and Enter moves focus somewhere else, not to nothing. For Imprime, a timer finds the QPrintDialog and records how many ppRelBeforePrint generations have happened, which must be zero. It then rejects the dialog, and the test expects still no generations and no messages.